The file-writing helpers report failure two ways today: a bool return plus an optional QString out-parameter for the reason. When a caller passes no pointer, the reason is silently lost. The task-file saver also wraps this in its own result type. Writes should report one value that holds both whether they succeeded and why they failed, so a failure always carries its reason.

Right now WriteKeyValue and the local WriteLines helper return bool and take a QString* error that may be null. Each failure path has to check the pointer before filling it. The read failure in WriteKeyValue is one such path: it returns false so the lines that could not be read are not lost by rewriting the file. The other path is the call through to WriteFileAtomically. Every caller that wants the reason has to declare a string first. SaveTaskFile builds a separate SaveResult just to carry ok and error. I will give WriteFileAtomically a small result struct with ok and error, plus an explicit bool conversion so plain tests still read naturally. WriteKeyValue, WriteLines, CopyWhole and SaveTaskFile will simply return that struct and pass it along, and the null-pointer checks go away.

The key-value header then needs the savefile header for the type. The callers also have to change: the command-line Write, LoadTaskFile's keep-copy branch and the tests. In the keep-copy branch, keepError from a failed copy is now set in an explicit else. Tests should check that a failed write is not ok and has a non-empty error, both when the target is a directory and when the parent folder is missing. They should also check that a write failing halfway reports EFBIG's text and leaves the old bytes in place.